When selection playback fails, nothing says why. There is no word on whether the sound server could not be reached, the file would not open, or seeking or starting playback failed. A successful play and a stop leave no record either. We want playback to log its lifecycle under the playback logging category: what file and range started, where it stopped, and a warning with the real reason when it cannot play. Reconnecting after a lost sound-server connection should be handled and reported the same way as in capture.

Today `SelectionPlayer::startPlayer` gets its server from a private `connection()` helper. That helper locks the mainloop, keeps `connection_` if it is still connected, and otherwise resets it and calls `PulseConnection::connect` with a hard-coded client name and `connectTimeout`. It passes `nullptr` for the error text, and so does `AudioFilePlayer::open` and `play`. Every failure therefore collapses into a silent `nullptr`. The capture service carries a near-copy of the same reconnect dance.

Rather than add logging to my own copy, I'm replacing `connection()` with the shared `PulseConnection::reconnectIfLost`. That helper already logs a lost connection, a failed connect and the server description on success, all under the category I hand it. I'm passing `lcPlayback()` and keeping `connectTimeout`. The comment that this path is only reached while idle stays, because it is still why dropping the old connection is harmless. I'll collect a `QString error` from `open` and `play` and emit one warning naming the file, the start second and the reason. `seek` takes no error pointer, so a failed seek may log with an empty or stale reason. That is acceptable, but it's worth noting. In `toggle` I log the file and range once a player exists. In `stop` I log the current time only when `player_` is set, so repeated or idle stops don't spam the log.

`Logging.h` has to declare `lcPlayback`, which needs a check. `connection()` must also leave the header. A test should pin down three things. An unreachable server makes `toggle` leave playing false. A bad file path yields a warning carrying the open error. Stopping while idle logs nothing.